The test suites each carry their own temporary-directory helper, and the end-to-end support keeps its own Firebird-root helper as well. That makes at least four copies that differ in small ways. Two copies in the logging and environment tests never check whether mkdtemp failed. Only the end-to-end copy opens the directory so a CGI running as the web server's user can write its log. All tests should share one temporary-directory helper and one Firebird-root helper, with consistent behaviour.

Right now the end-to-end support code defines FFirebirdRoot and TTempDir itself. FFirebirdRoot returns the build tree's firebird directory when its firebird.conf exists. Otherwise, once per process, it makes a temporary root that links to the installed 3.0 engine files and writes a firebird.conf with "ServerMode = Classic". Its TTempDir throws if mkdtemp fails and chmods the directory to 0777. The logging and environment tests each declare a TTempDir with a public vPath. They pass mkdtemp's result straight into a std::string and never check it for failure. The database fixture under tests/support already has a TTempDir that throws on failure but does not widen permissions.

I am making the fixture the single source. The end-to-end header will pull in FFirebirdRoot and TTempDir from testsupport through using-declarations, and the out-of-line definitions here go away. The two unit-test files drop their local classes and switch from vPath to FPath(). I am not copying the end-to-end helpers into the fixture, because the fixture is what the database tests already rely on. Sharing it keeps one set of rules for where directories are created and how they are cleaned up.

The one behaviour I must not lose is the CGI writing its log under the web server's user. So the fixture's constructor will grant all permissions on the new directory. I still need to check that the fixture's FFirebirdRoot handles the case where the build tree has no firebird directory, as the removed version did. The directory prefix changes for the log and env tests, which should not matter. A check should confirm that a fresh TTempDir is world-writable and gets removed on destruction. The existing log, env and end-to-end tests should pass unchanged apart from the accessor name.